Printing a page currently means turning on a separate recorder for the print canvas while the page is drawn, and the benchmarks rely on a second, per-box logging switch. Paper should instead get whatever the print canvas already holds since its last clear, with no extra recording step. A failed page must still print nothing, and must not block the next print.

Today PrintedPage pairs the canvas image with a shared_ptr to a PagePicture. cmdPrint_Click builds one from the canvas, hangs it on canvas.mirror for the length of the page routine, then clears the mirror and calls finish(). Form1 also has setLogging, and PageBox has enableLog, for the benchmark's op log, which has to be trimmed to the last Clear by hand. So two ways of recording ops exist, and each one has to be switched on and off around drawing. The canvas can now hand out its own Picture, covering what was drawn since it was last cleared. So PrintedPage should hold a shared_ptr<const Picture>, and cmdPrint_Click should wrap canvas.picture() in make_shared.

This header only needs its forward declaration, member and constructor parameter renamed, plus the comment updated. The image-to-page conversion stays as it is. The painter side now reads picture.size() instead of pixelWidth/pixelHeight. The benchmarks read op.pen and op.font, and use rx/ry for circles. Tests should check three things. First, a thrown page prints nothing and the next click prints one page. Second, a picture painted at scale 1 matches canvas.image(). Third, a Cls drops all earlier ops.